The host can now serve a controller page over HTTP, but the model that the UI and headless runner use knows nothing about it. A user cannot turn the page off, and the app has no way to show where the page can be reached. I want the host model to expose an on/off switch for the page that is remembered across restarts and is on by default, including for existing settings files. I also want it to expose the page's current address, which stays empty whenever the page isn't being served, so people can open it from a phone.

Today the host model reads its stored settings when it is constructed: output mode, rumble strength, key mapping and gamepad device. It pushes the strength to the server first, then the gamepad device if it isn't the standard one, and then calls start with the mode and mapping. Its event handler reacts to listener, pin, clients, gamepad and advertisement events. There is no notion of the web page. The runtime is gaining a second transport, a web listener next to the normal one, along with a hook that turns it on or off and an event carrying the page's listener state and address. The model has to be the place that owns the user's choice and republishes the address.

For storage I'm keeping a boolean under "webPageOff" rather than "webPageEnabled". That way a missing key reads as false and the page is served by default, and existing settings files need no migration. In the constructor I derive webPageEnabled_ from the negation and call server_->setWebPage before start. That matches the existing rule that configuration reaching the server must precede start, so the page's state is settled from the first moment. Unlike the gamepad device, I send it unconditionally. It is a single cheap call, and it leaves the server with no implicit default to agree on. Reading the setting must still write nothing back, and the existing test already checks writeCount() stays 0.

setWebPageEnabled follows the pattern of the other switches. If the value is unchanged it returns without writing the setting or calling the server. Otherwise it stores the inverted value, tells the server, and emits webPageEnabledChanged. For the address, the WebPage event carries a string that the runtime fills only when the listener is ready and leaves empty otherwise. The model just compares it to its current value and emits webPageAddressChanged only when it differs. That dedupes repeated ready events, and the headless runner can print a "web" line once per opening, staying quiet on the empty transition.

Edge cases: the address repeats while the page stays up, it goes empty on failure, and it comes back after a reopening. The headless runner should print the address again after it has been cleared. Setting the switch to its current value must not touch settings or the server.

The tests in this file should pin down several things. With an empty store the model reports the page enabled and the call sequence is strength, "setWebPage on", then "start keyboardMouse". With "webPageOff" preset, the sequence is strength, "setGamepadDevice hid", "setWebPage off", "start gamepad", and the model reports the page disabled. In a new test, setting true while already true produces no calls, and setting false stores webPageOff and sends exactly "setWebPage off". Two identical ready events set the address once, and a failed event clears it, so the address signal fires exactly twice.